A caller of the dispatcher's blocking loop has no way to cut it short: once it starts, it keeps ticking and starting waiting tasks until everything drains. A user who cancels or closes needs it to return promptly and start nothing more, while transfers already running keep going until the caller stops them.

Today run_until_idle loops until it is idle or stalled. Each pass it calls fill_free_slots with the refresh callback, refreshes, then sleeps in refresh_ms-sized slices until the next period tick. It returns true only when idle() reports nothing waiting and nothing running, or false when tasks wait but the thread limit lets none start. Nothing outside can interrupt it. I'll add an optional stop predicate, defaulted to empty so current callers compile and behave the same. I check it at the top of each pass, before fill_free_slots, so nothing new starts once stop says so. I also check it alongside idle() after each sleep slice, so the return comes within about one refresh interval rather than one full period.

A stop return is true, since it is not the stalled case. It does not cancel running transfers. That is deliberate, because the caller owns them, and the header comment should say so. An empty std::function must count as "never stop", which the stopped lambda handles. A test should check three things: a stop that is true from the start returns true without starting any task, a stop set mid-run returns within about one refresh slice while transfers stay running, and an empty stop still runs until idle.